The simulator's connection faults are all timed: a stall or reset fires some milliseconds after the accept. The soak drills therefore depend on how large the system's buffers are and how fast each step runs, and they can go flaky. We want connections that the simulator holds, reading nothing, until the test driver explicitly lets the next one go. An external signal to the running simulator process should do this. The signal also has to work when it arrives right after the startup line, before serving has begun.

Today SimApp::run(bool handleSignals) starts the server and then, only if asked, installs the SIGINT/SIGTERM set and the SIGUSR1 status set, and then runs io_. That means signal handlers only exist once run() is called. A driver that waits for the announce line and signals at once could hit the default disposition before the handlers are in place. For SIGUSR2 the default disposition kills the process. So I split installation into catchSignals(), which the caller invokes before announce(), and run() no longer takes a flag. Asio's signal_set records a signal that comes before io_.run(), and the handler runs once the loop starts. The serve entry point needs updating to call catchSignals(), announce(), then run().

The new SIGUSR2 handling mirrors awaitStatusSignal. awaitLetGoSignal logs, calls letGoNextHeld, and re-arms itself, so each signal releases exactly one held connection, in order. letGoNextHeld posts to io_ so that it is thread-safe, like stop(). The actual release lives in Server::letGoNextHeld, which probably still needs checking for the case where no connection is held. stop() must also cancel letGoSignal_ alongside the other two sets, as it does them before io_.stop(). The early return on error is what makes that cancel end the wait instead of re-arming.

Tests should pin down three things. A SIGUSR2 sent immediately after the startup line releases a held connection instead of killing the process. Successive signals release held connections one at a time in order. SIGINT/SIGTERM still stop cleanly with the new set present.